A few lines in the spell-action sources and the support-casting test run past the project's line-length limit, so the formatter check flags them and the one-line definitions are awkward to read next to their neighbours. Bring these lines within the limit without changing any behaviour. Every spell action must still dispatch exactly as it does now.

In the recovery spell file, most short actions fit on one line. BtlSpellActionShort19 is already wrapped onto a braced body. BtlSpellActionShort18 (kHealScaled, kReleaseFirst) and BtlSpellActionShort24 (kResultOne, kReleaseFirst) are still single lines, and they are probably the two that cross the limit because their constant names are longer. I will give them the same layout as Short19: the signature on one line and the Short call indented on its own line. Short20 and Short21 are shorter, so I leave them alone. Changing the whole block would only add churn. The arguments and the call order stay exactly the same.

The same problem shows up elsewhere. In the support file, Full35 through Full37 call BtlWriteRecoveryCasting directly and are too long. Wrapping each of those three would break up a tidy run of one-liners, so I will add a small file-local forwarding helper to keep them on one line. In the support-casting test, the SCOPED_TRACE message is too long, so I will break it before the full/short suffix. Nothing here should change behaviour. The test to rely on is the existing suite passing unchanged, with the formatter check passing too. That should confirm each Short and Full entry still passes the same spell parameters and release mode.